The library's own exp/log implementation is called "own" everywhere: `own_math`, `own_log`, the `_own` kernel forms and `series_math::own`. The name says nothing about what that math is. It should be called the portable math throughout, so that readers and callers who pick the kernel math understand the choice.

Today the AVX-512 series kernels come in two flavours. `grow_avx512`/`modulate_avx512` instantiate `grow_with`/`modulate_with` over `exact_math::c_library_math`. `grow_avx512_own`/`modulate_avx512_own` do the same over `exact_math::own_math`. The header comment also speaks of running "over the own", which barely parses. The rename has to reach every place that names the type or the forms. That means the header declaring the vector forms, the AVX2 file and the scalar instantiations plus `polar_factor` specialization in the kernels source. It also means the selection table in `series_kernels_for`, whose enum value becomes `series_math::portable`, and the exact_math array functions and include of `portable_math.h`.

I could keep `own` as an alias for a transition. But these names are internal, and the selector enum is the only thing callers touch. A clean rename is simpler, and any remaining `series_math::own` users will need a look. The behaviour must not change: the same templates, the same scalar fallback for tail pairs, and bit-identical results. A test should check that `series_kernels_for(8, series_math::portable)` and the 4-lane and scalar forms still agree bit for bit on the same inputs. The existing own-math tests just move over to the new names.